When nginx fails to start, the web interface manager currently also shuts down its FastCGI responder. A web server the operator runs themselves could still use that responder, so a failed nginx start should leave it listening, exactly as a successful start does.

At present, `failStart` ends the nginx process group, clears `masterPid`, and stops `fcgiServer` before it marks the manager as not running. This ties the responder's life to nginx. The problem is that an operator may point their own web server at the FastCGI port and never need our nginx at all. Stopping the responder whenever nginx fails to come up defeats that setup. So I drop the `fcgiServer.stop()` call and leave a comment saying that the responder keeps listening after any start. The one case where no responder exists is when it could not listen in the first place.

This breaks the start test for taken ports. It runs a failed start (another program holds a port) and then binds its own `QTcpServer` on the FastCGI port to simulate a foreign program there. That port is now still held by our responder. The test therefore has to move `fcgiPort` to a `freePort()` through `setSettings` before it listens. The test should pin down that the failed start leaves the responder on the old port, and that a foreign listener on the new port is still reported.